The test that checks PDF export asks before replacing an existing file is switched off. It drives the real save dialog from a timer. In the merged program, on the dialog's second showing, the dialog saves under the proposed name instead of the one the test picked. So the replacement question of the real dialog goes untested; only the scripted dialogs cover it. I want the test back on and reliable. It should pick the existing file's name and accept the dialog the way a user does, so that the real question is asked and both answers are checked.

Right now the timer step finds the active modal QFileDialog, calls selectFile with the target path, and queues the dialog's accept slot. That skips everything a user goes through. The comment on the disabled test says the proposed name wins on the dialog's second showing. My guess is that the dialog fills in its proposed name when it is shown, or that the timer fires before the dialog is visible, so a selection made too early gets overwritten. Calling accept directly also skips typing a name and clicking Save, which is the path a user takes to the overwrite question.

So I will act like the user. Once the dialog is up, I look up its name field (the QLineEdit named fileNameEdit) and its QDialogButtonBox named buttonBox. I type the path over the proposed name and click the Save button. I only do this while the dialog is visible, so an early tick cannot be overwritten. If the field or the buttons are missing, for example with a different dialog style, the test should fail with ADD_FAILURE, reject the dialog and return, rather than hang. The click must be queued with QMetaObject::invokeMethod and not called directly. Clicking Save opens a QMessageBox with its own event loop, and the same timer step has to keep running inside that loop to find the box and answer it. A direct click would block inside the step.

The QMessageBox branch stays as it is: it records the box's text and clicks Yes or No depending on replace. The test drops the DISABLED_ prefix and its explanatory comment, and the includes gain QDialogButtonBox and QPushButton. The test should pin down that the question is asked for an existing file. It should also show that Yes replaces the file and No leaves it alone, using the real dialogs and not the scripted ones.